A client can ask for a delayed switch of the same outlet again and again within a long delay, and every request arms another timer, so pending actions per outlet grow without limit. Each outlet should hold only a bounded number of waiting delayed actions, refusing further ones quietly enough that refusals cannot flood the log.

Today switchLater checks only that a trigger exists and that the port is switchable. After that it records the restart delay, sets the retry bit and hands the action to the RelayActionTrigger, which keeps one timer per entry. Nothing counts how many entries already wait for that port, so a repeated request with a delay of an hour keeps adding timers. I want a per-port bound, not a global one, so that one busy outlet cannot use up another outlet's room. The trigger only reports a total count, so it needs a pendingActions(port) overload that counts the entries whose port matches. A constant on the container, kMaxDelayedPerPort, sets the limit at 8.

The check goes after switchable and before any state changes. That way a refused request leaves restartDelays_ and retryMask_ untouched. It returns false and logs a warning. Because a peer can repeat the request endlessly, the warning goes through a static LogLimiter, the way the other refusal paths do it, and the note reports how many lines were held back. A test should fire many turnOnPortAfter calls on one port with a long delay and expect exactly the bound to be accepted. Another port must still accept a restartPortAfter, and a further turnOffPortAfter on the full port must be refused.